The movement browser's lists of texts do not follow the Turkish alphabet. In the counterparty list and in a text column's pick list, names starting with Ç, İ, Ş or Ü come after Z rather than in their proper places. Users who scan these lists alphabetically therefore cannot find those names where they expect them. Both lists should read in Turkish alphabetical order. A number column's pick list should stay in ascending numeric order.

The counterparty list and the pick lists probably get their order from the database query or from a plain comparison of code points. Either way, Ç, İ, Ş and Ü land after the ASCII letters. The tests run per backend, so relying on each database's collation would give different orders on different backends. I would rather sort these texts in the program with a Turkish-aware collation after fetching them, so every backend gives the same order. That collation must apply only to text columns. A numeric column such as GIREN has to keep numeric order, because comparing numbers as text would put 10 before 2. The same concern probably applies to other name lists in the program, such as the label group list, and those are worth checking too.

The test inserts four movements whose counterparties start with Z, Ş, Ç and İ, next to the AHMET and MEHMET that are probably already in the fixture. It opens the counterparty list through UrunSaticiAliciHareketListele1 and reads up to ten rows of DBGrid1. Since at most ten rows are read, expecting exactly AHMET, ÇETİN, İSMAİL, MEHMET, ŞULE, ZEKİ also confirms that no other names appear. Picking from ISLEMYAPILAN must give the same six. Picking from GIREN must give 0, 1, 2, 4, 5, 7. Those are single digits, so this check only confirms that the number list stays ascending. It cannot tell numeric order from text order.